The raw-block pass skips lines that cannot hold a begin or end mark, and I want to narrow that skip so fewer ordinary lines pay for a full mark check. Before I do, I need a test proving that marks are still found at any position in the text, in any letter case, including right at its end.

Today `LineEndFrom` scans sixteen bytes at a time with SSE2, then finishes byte by byte. It flags the line whenever any "_" lies before its LF, and `UncommentRawBlocks` calls `RawMarkIn` only on flagged lines. That flag fires on far too many lines. Every mark has "C" or "c" right after its first "_", so I plan to flag only that pair. I will test it by OR-ing the next byte with 0x20 and comparing against 'c'. That means each chunk is read together with the byte after it, so the vector loop needs `from + 17 <= size`. The leftover bytes still go to the scalar loop, which flags any "_".

The risky places are these. A "_" in a chunk's last byte has its "C" in the next chunk. A mark can straddle two chunks. A mark can sit in the final bytes that only the scalar loop reads.

The test should slide the marks through many offsets. Padding of 0 to 39 characters of 'x', which holds no "_", covers several block boundaries. The marks should be in mixed case, and one should follow "(". Only ";a" between the marks loses its semicolon, and ";b" after the end mark keeps it. A separate case places a begin mark near the text's end with no end mark after it.